Several actions end by restarting the controller: a plain restart, setting the controller or the line modules to their defaults, and ending module addressing mode. A restart throws away any configuration written to the controller's memory but not yet saved to its flash. Today only some of these actions warn about that, and the warning is either a separate dialog or missing. Every action that restarts the controller should warn about it once, inside its own question. Closing the application while offline, after the link to such a controller was lost, should also warn and name the controller by its serial number.

The main form decides on its own, in each handler, what to ask. rebootController asks about changed line modules if there are any, and otherwise about memory not saved to flash through restartUnsavedConfigQuestion. When both hold, the user hears only about the line modules. setControllerDefaults and setModulesDefaults ask only about their own effects, although the first clearly ends in a restart and the second also restarts here. Ending addressing mode in the line modules form repeats the rebootController pattern. confirmClose warns about changes not saved in the controller. Once the link is gone, though, nothing says that a controller left with unflashed memory will lose it at its next restart.

The underlying problem is that the restart check lives in each caller, so any action added later can skip it. I want the client to own it. Every path that restarts the controller passes through mayRestartController, and that function asks a question the UI installs through setRestartQuestion. If no question is set, the action is refused rather than run silently. The main form installs the question in its constructor and clears it in the destructor, next to the overwrite question, so the client never calls into a dead form. Because the restart can be started from the line modules window or elsewhere, the dialog's parent is QApplication::activeWindow(), falling back to the main form. restartUnsavedConfigQuestion takes a lead describing the action; it is empty for a plain restart. That helper and unflashedConfigParagraph are shared with the line modules form, so their signatures and texts still need a look.

Asking a second dialog after the action's own question would be clumsy. Instead, when an action already has a question, it adds the unflashed-memory paragraph to it and, once the user says yes, calls acceptRestart. The client then skips its own question. According to the client's comment, that agreement lasts until a restart is sent, the memory is written or saved, or the action fails, so it cannot leak into a later restart. The handlers read configSaved() once before asking, so the text shown and the acceptance given come from the same state. For rebootController, line modules unchanged but memory unflashed means the main form asks nothing itself and the client's question covers it. With both conditions, one combined dialog covers both. setModulesDefaults only mentions the restart when memory is unflashed, and adds the paragraph right after that sentence.

For closing, the client keeps the serial number of the unflashed controller after the link is lost, through unflashedController. confirmClose reads it only when not connected. While connected, the existing configSaved warning already covers the case, so asking again would duplicate it.

Other places have to follow the same pattern. endAddressingMode folds the paragraph into its line-modules question and accepts the restart after either dialog. The client itself needs the gate in every restarting command, and the tracking of the unflashed serial across a disconnect. The other pieces, such as the per-part edit marks and the deletion text in the line modules form, are separate work landing alongside.

Tests should pin down several behaviours. A plain restart over unflashed memory asks exactly once, and "No" sends nothing. Setting defaults over unflashed memory shows the paragraph in its own dialog and triggers no second question. Over saved memory, the paragraph is absent. Without a question installed, a restart is refused. Closing while offline after losing a controller with unflashed memory asks with that serial number, and does not ask once the memory has been saved.